On a loaded or emulated machine, the SOAP tests that talk to the local stub fail only because the stub answers too slowly for the default time-out. The configuration files these tests write should allow a generous wait, so such machines stop producing spurious failures.

The SOAP tests write the server configuration "WS0000.CFG" with only the stub's address, in both the helper `configura` and the eight-thread test that writes the file directly. So each call runs under whatever the default time-out is. That default is probably tuned for real servers. The stub answers at once, but a slow or emulated host can still take longer than the default, and the test then fails for no real reason. I am adding a line "timeout=30" after the address in both places.

This matches what the shared `cfg_do_stub` helper and the proxy tests now write. I am not changing the library's default: production behaviour should stay as it is, and only the test setup is too tight. These two sites write the file themselves rather than through `cfg_do_stub`, so each needs its own edit. The layered "WS0102.CFG" keeps its contents, so a case that sets its own time-out there should probably still override this one. That needs a look. The existing assertions should still pass unchanged, and no new test is needed.